The human-readable report does not yet reflect two newer component options: a step that fades out over a number of days, and trend or step components whose days were given by the user rather than searched. Today a fading step reads like a permanent jump, and nothing marks given components. Readers of the report should see both.

Right now componentParameterText prints only " cm " plus the date for a step. componentDetail gives a trend its slope, dates and change, and a step its jump and date. The component results file can now carry a fade length for steps and a given marker for trend and step, and the reader fills c.fade and c.given from it. The report code ignores both fields, so a fading step looks like a permanent one and a fixed day looks searched. I only add text when the value is set: fade only when c.fade > 0, given only when true. That way existing reports without these features read as they do now.

In the short parameter text I print the fade as a whole number of days with decimalText. The detail line uses daysText for the fade, like other durations. It also says "dagen gegeven" for a trend and "dag gegeven" for a step, since a trend has two days and a step one. Tests should check a step without fade, a step with fade, and given and non-given versions of trend and step.